Keys typed quickly after a key that opens a text field can reach the field in the wrong order, and when the field takes the keyboard every held key and text arrives in a single frame. Held input should come back in the order it was typed, spread over as many frames as it needs.

Right now hold_field_keys appends the current frame's events to the end of field_keys.events. But anything already in the hold arrived after this frame's events, so appending puts the later input first. The fix is to insert at the front. On release, hold_or_release_field_keys puts every held event in front of input.events and clears the hold, so the whole backlog lands in one frame. A click's press and release, or a key that itself changes focus, can then be handled before the toolkit has had a frame to react.

I'll merge the held events with the frame's events in order and use events_for_one_frame to decide how many belong to this frame. The rest stays held for the next frame, and App::update already requests a repaint while events remain. events_for_one_frame probably needs to know whether a frame has ever run, since before that the toolkit has not laid out what a click lands on. So I'll keep a flag in FieldKeys that update sets after run_frame. Tests should check that held events come back in typing order, that a long backlog spreads over several frames without loss, and that a click before any frame has run is handled correctly.